Front ends of the checked layer still reach through `Checked::Entry` into raw hardware types. They take the table object from `object()` and the catalogue's `TableEntry`, and the layout command calls `getSchanAddress` on that object directly.

`Entry::place()` restates its own copy of the address operation's rules, so the two can drift apart. A `Place` that a caller builds by hand goes to `address()` unchecked, and the operation can assert on it.

Wanted:
- The public interface stands on the checked layer's own types.
- A place is accepted exactly when the address operation takes it.
- Callers have a non-throwing way to ask whether a place is valid.
- `address()` refuses a bad hand-made place with a clear error instead of asserting.

Today `Entry` holds a `const Hardware::TableEntry*` and exposes `object()`, the `AsicBase` over its image. Its header includes `AsicBase.h` and `TableCatalogue.h`. The layout command leans on this: it reads width, instances, entries and array elements from the object, calls `getSchanAddress(…, 0, 0, 0)` for the base address, and builds its JSON with nlohmann. `place()` checks three things on its own: `instance > 0xffff` or `!object.hasIdentifier`, then `entry >= shape_.entries` for tables or `entry != 0` for registers, then `arrayIndex >= shape_.arrayElements`. `address()` only carries a comment saying place() already checked everything `getSchanAddress` checks. That holds only while the two rule sets agree, and never for a `Place` built by hand.

I want `Entry` to store a `Checked::Table` value and use `Shape` and `FieldInfo` from the checked layer. The header then only forward-declares `AsicUtils::AsicBase` for the owned object, and `object()` goes away. The name lookup `table(name)` leaves this file. The constructor still calls `Checked::table(tableName)`, so it probably lives with `Table` now, and I need to confirm that it keeps the `UnknownName` suggestion behaviour. Internals that still need the record go through `recordOf(table_)` from `TableRecord.h`, for `create` in the constructor and the copy constructor and for the masks and checks below.

For `place()`, I could keep the hand-written bounds and add a `hasIdentifier` call, but that preserves the second copy of the rule. Instead I ask the record's `refusedPlace(chip_, variant_, instance, entry, arrayIndex)`, which answers with the operation's own rule, and use its flags only to pick the message. The order stays instance, then entry, then array index. A refused entry on a table reports the entry count. A refused entry on a register says its only entry is 0. A non-throwing `tryPlace` returns nullopt on any refusal; otherwise it narrows to `U16`/`U32`/`U16`. That narrowing is only sound if `refusedPlace` refuses anything too wide, as the old `0xffff` guard did, so I have to check how it treats values beyond those widths. `address()` then calls `tryPlace` first and falls back to `place()` to throw the right `BadInput`, so `getSchanAddress` never sees a place it would refuse.

`bitsOutsideFields()` currently rebuilds a byte mask from `fields()` with `setOnes` and folds it into words. The record's `allFieldsMask(chip_, variant_)` gives the same thing per word directly. I need to be sure that span is at least as long as `words()`, since the loop indexes it by word.

Elsewhere, the layout command moves to `entry.shape()`, `entry.table().isTable()`, and `tryPlace(0, 0, 0)` with `address()` for the base address. Its JSON goes through `Checked::layoutJson`, whose null address for a refused first place needs a look. The reference code drops its own `variantsOf`, `chipsOf`, `kindName` and `addressJson` helpers in favour of the checked types. Any other caller of `object()` or the old `table()` must move too.

Tests should pin these down:
- Across the boundaries (last instance, a register's extra identifier `instanceCount`, instance above `0xffff`, a register's entry 1, the last entry and array element, and one past each), `place()` accepts exactly where `getSchanAddress` answers true.
- `tryPlace` is nullopt exactly where `place()` throws.
- The refusal messages keep their text.
- `address()` on an out-of-range hand-made `Place` throws `BadInput` rather than asserting.
- `bitsOutsideFields()` matches the old computation.
- The layout output, text and JSON, is unchanged for a table and a register.